The network lobby has three annoyances. Chat text vanishes from the lobby page after a few seconds, because it fades just like the in-game overlay, so players lose what was said. The lobby's difficulty line always shows a goal figure, even for a level that has no goal, where it reads as a meaningless number. And when the game starts with network options but no session name, the host page shows an empty, locked name box. Lobby chat should stay visible while the page is open, with every line echoed to the console. The goal figure should appear only for levels that have a goal. The host's name box should stay editable unless a name was actually supplied.

Right now `ShowChat` rebuilds `chatLines` from the log's live lines whenever the live count or the last line's text changes. The chat log is the game's fading overlay: `Age()` drops lines, so the count shrinks and the next rebuild shows fewer lines. A lobby is read at a slower pace than a game, and losing the conversation there is the real bug. Change detection on count plus last text is also fragile. Once the ring is full, a repeated identical line leaves both unchanged and goes unseen.

I want the page to keep its own history and take only the lines that are new since it last looked. The log now counts lines added since `Clear`, through `Added()`. The page stores the count it has consumed in `shownAdded`. The difference is the number of fresh lines, taken from the newest end of the live range. I cap that difference at `LiveCount()`, because lines that faded or were overwritten before a frame saw them can't be recovered. Reading them by index would walk outside the live range. Each fresh line is formatted with the speaker's row name, with the player clamped to the setup rows as before, and pushed onto a `std::deque`. The history is trimmed to `kChatSlots - 1`, which is as many lines as the ring itself can hold live, and then `chatLines` is refilled from the history.

A counter is better than diffing the text of live lines because it is exact. Fading removes lines from the old end without bumping it, and repeated identical text still bumps it. `OnOpen` already clears the log, so it must also reset `shownAdded`, empty the history and clear `chatLines`. That way a reopened lobby starts blank instead of showing the last session's talk.

The console echo moves as well. Today only the local player's own posts print "Lobby chat: …" at the point of sending, so remote lines never reach the console. Printing in `ShowChat` as each line enters the history echoes everyone's lines exactly once, with the same name the page shows. The send path then just posts the line. The speaker lookup for incoming DirectPlay chat is moving into `CPlayerTable`; I only rely on the line's player field here.

For the difficulty line, `ShowDifficultyAndGoal` currently appends a value for every goal type. I'll use `GoalSettingRowOf(goalType) < 0` as the test for "no goal", since that already decides whether the host page has a goal row. In that case it shows just the difficulty name. Otherwise it shows the name, two spaces and the money-or-number value as before.

On the host page, `fromCommandLine` fills the name box with `SessionNameOption()` and locks it even when that option is empty. I'll treat the command-line name as fixed only when it is non-empty. Otherwise the box gets the profile-derived `sessionName` and stays clickable.

A test should host a level without a goal and check that the lobby's difficulty text has no double-space separator. The same check with a goal level should find one, and both should start with the difficulty name. It should then open the lobby, add "hello" to the log, and tick and age past `kChatLineLife` until `LiveCount()` is zero. After one more tick, the chat list should still contain "hello".